The test double for the virtual tablet has a run of small setters: version number, failing feature writes, unreadable attributes, refusing read-write opens, and unplugging at a given string read or feature write. Each one repeats the same boilerplate: take the mutex, assign one field. This is noisy. It is also easy to get wrong when someone adds a new knob and forgets the lock. I want these setters shorter and uniform, with every one still assigning its field under the tablet's mutex. Behaviour must not change.

Right now SetVersionNumber, FailFeatureWrites, SetAttributesUnreadable, SetRefuseReadWriteOpen, UnplugAtStringRead and UnplugAtFeatureWrite all have the same two-line body. It takes a std::lock_guard on mutex_ and writes a single member. The duplication carries nothing useful, and each copy is another place where a future setter could skip the lock.

I'll add a small private member template in the class, Store(T& field, T value). It takes the lock and assigns, and each of these setters becomes a one-liner that calls it. A template is better than a macro because it stays type-checked. Because both parameters deduce T, an argument of a different type would fail to compile instead of converting silently. Each call here passes the setter's own parameter, and that parameter type probably matches the field. I still need to confirm the declared types of failWrites_, unplugAtString_, unplugAtFeature_ and the attribute fields, because a mismatch such as a uint16_t field with an unsigned value would break the build. I won't touch SetIds, SetString or SetShortProductReads. They write more than one field, or move a string, inside one lock, and folding them into Store would either split that critical section or need a different helper.

Store takes the same mutex_ with the same lock type, so locking stays exactly as before. The existing tablet tests should pass unchanged. One thing worth checking is that each injected fault still takes effect after its setter: forced write failures, unreadable attributes, refused opens, and unplugging at the configured string-read or feature-write count.